When a model is built from an exchange record, the reporting side of the triangle conversion calls the progress callback once before any triangles have been converted, reporting nothing done. That report tells the caller nothing and still gives it a chance to cancel. Progress should be reported only once conversion has actually advanced. The locking comment at the top of ModelFromExchangeRecord should also describe what really happens.

In ModelFromExchangeRecord, convertSlices walks [begin, end) in steps of kSlice. Before each slice it checks stop and, on the reporting side, calls report(first - begin). On the first pass first equals begin, so the callback is invoked with zero progress before any work is done. The fix is to skip the report when first == begin. The stop check stays on every pass, including the first, so a stop raised by the other side is still honoured straight away. I am not adding any report after the last slice. That is a separate question, and whatever currently reports completion probably lives outside this loop, so I need to look at it before changing anything there. When begin == end the loop never runs, and that does not change.

The opening comment also needs correcting. It says the threads below only read the record's blocks. In fact only the three arrays are locked up front. The group blocks, with their names and index lists, are locked and unlocked by whichever side copies the groups. Since lock counts are not atomic, the comment should say that nothing else touches a lock count while that happens. A test should confirm that the first value the callback receives is greater than zero and that cancelling from that first report still stops the conversion.